When a filter narrows the entry list, Rank All still ranks every entry, including the hidden ones. That wastes queries, and it surprises users who filtered down to one client's entries on purpose. Rank All should rank only the entries the filter shows and leave the hidden entries' results untouched. If the filter shows nothing, the user should get a message that mentions the filter instead of a silent run.

Right now Rank All builds its targets from every entry in the list, whatever the filter says. With tags and other per-entry options now stored alongside entries, filtering by something like a client tag is a natural way to pick a subset. Ranking hidden rows breaks that intent. The dialog already tracks which rows the filter shows, through `shownRows()`, so I want Rank All to take its targets from that set rather than from all rows. I don't want to add a separate "rank selected" path. When the filter is empty, every row is shown, so the present behaviour is kept unchanged.

The edge case is a filter that matches nothing. Starting a run with zero targets would be confusing, so Rank All should show a single message that mentions the filter, and start nothing. The test sets four entries, tags two of them "acme", filters by "acme" and checks that `shownRows()` is rows 1 and 2. It clicks Rank All and checks for the "Ranking is complete." message. It then checks that only those two rows get a Google rank and the others stay "-". Last, it sets a filter that matches no entry and checks that exactly one message is shown and that it mentions the filter.